In the main window, node control and the searches can be seen but not used. The node buttons (start node, sync, connect, bit-rate selection, Button1) are greyed out. So are the menu entries for setting the baud rate, SDO upload, LSS store, node ID and the guarded node search. They should work from the main window, from both its menus and its buttons, just as a script can drive them. Only trace and the object view should stay disabled for now.

Today the main window builds the edit, about and serial-number forms and the operator, but it never creates a NodeControl or the baud search form. Nothing registers the node control names as station actions, so those entries probably stay disabled. I will have the window own a NodeControl built on the station runner and the search form's BaudNodeSearch. I set the search window, register its actions, and install the search hooks. On destruction I undo all of this in reverse order before the rest of the teardown. Because script steps also start searches, the "busy plus yellow status" step should live in one SearchStarting(kind) method. The buttons, the guarded-node menu entry and the hook can all call it, instead of each copying the status text.

A name that another part has already registered must keep its handler. Registration therefore skips names that FindStationAction already knows. Unregistering removes only the names this code actually registered, tracked in a list. Registering again clears the old set first. The test should pin that the node buttons and the searches, including mnuSearchNodeGuard, are enabled, while mnuTrace and mnuObjects stay disabled.